When a save or extraction writes into a target folder, a file already standing there can be the very disk image the source is reading, reached through a hard link under the name of a file being saved. Today, answering Replace or Replace All, or having Replace All already in force, lets the save cut that file or make it writable. That destroys or alters the image mid-read. The wanted outcome is that such a file is never truncated and never has its mode changed. That one file should fail like any copy error, and the other files should still be saved.

In the folder layer, Folder::CreateFile passes the name straight to CreateFileAt. When exclusive is not set, that opens an existing regular file, and replacing presumably truncates it. Folder::MakeWritable calls MakeWritableAt, which does an fstatat without following links, checks S_ISREG, and then runs fchmodat to add S_IWUSR. Neither step asks what the file actually is. A hard link to the source image passes every check, because it is a plain regular file under an ordinary name. The replace prompt decides whether to replace by name and cannot tell either.

The cause is that identity is never compared. Comparing paths is no use, since a hard link shares no path with the image. What the link does share is device and inode. So the save should carry the FileIdentity values of what it reads and hand them down as a keep list. MakeWritableAt already has the stat result, so I can build a FileIdentity from st_dev and st_ino and return false, before fchmodat, when it is in the list. The default stays an empty list, so every other caller is unchanged. CreateFileAt already takes an optional pointer to a list of FileIdentity. In the header that is called CreateFileNoFollowExcept, and it returns -1 with EPERM on a match. Folder::CreateFile only needs to forward the list, or nullptr when the list is empty. I check identity at the point of opening, not in a pre-scan of the target, because a pre-scan would leave a window between the check and the open.

Folders need the same care. If the target folder, or a folder the walk descends into, is a folder the source relies on, the chain should not enter it. So FolderChain takes a list of refused FolderIdentity values. The base is refused in the constructor: when Refused(root.identity) is true, firstFailed_ is set to 0, the same as for a base that cannot be opened. In Open, after IdentityOf on a freshly made or opened level, a refused level is closed, MarkFailed(i) is called, and kNone is returned. The header already says that every level below a failed one counts as failed, and that is the behaviour I want. I declare refused_ before path_ so the member initialiser order matches, and add the private Refused helper.

There are edge cases. The image can be read-only, and that is exactly the case where MakeWritable would otherwise change its mode. The link can sit in a nested folder or directly in the target's own folder. The answer can be Replace at the prompt, Replace All at the prompt, or Replace All already in force before the save starts.

Other parts still need work. The save path must gather the source's identities and pass them to CreateFile, MakeWritable and the FolderChain constructor, and that needs a look. A refused file has to show up as a copy error, so the failure count and the end message reflect it.

The test should place a hard link to a private copy of the image under a saved file's name. It should then cover the three cases above, including one with a 0444 image. It should check that the image bytes are unchanged, that its mode is unchanged, and that st_nlink is still 2. It should also check that the replace prompt count matches the scripted answers, that one copy-error prompt and one failure occur, that the end message says the save did not complete, and that the other files were saved.